When a form receives a DPI change, it trusts the suggested rectangle pointer even when the message comes from another thread or program, where that pointer means nothing. Such messages should leave the form where it is instead of reading an unrelated address.

Today the WM_DPICHANGED case in TForm::Dispatch casts LParam to a RECT pointer and reads it whenever it is non-null. It then hands the resulting rectangle to OnDpiChanged, or to the else branch. The pointer is only valid when the system itself sends the message on the form's own thread. A message sent from another thread or process carries a pointer into someone else's memory, so reading it is wrong. A null pointer currently skips the handling entirely and falls through to TWinControl::Dispatch.

I'll start from the form's current BoundsRect() and take the suggested rectangle only when the pointer is non-null and InSendMessage() is false. This keeps a single path, and the null case now also reaches the handler, with the current bounds and the new DPI from LOWORD(WParam). Posted copies never carry a usable pointer, so TApplication::ProcessMessage drops them before dispatch. Tests should pin down three things. A cross-thread send with a bogus LParam must not move the form or read the pointer. A same-thread send with a valid rectangle must apply it. A null LParam must keep the bounds.